The file-error reporting tests split into two cases that each build the same fresh `ProgramState` and `FakeUserPort` just to make a few calls. The same pattern of tiny neighbouring tests with repeated setup runs through the rest of the suite. I want the two `ReportFileError` cases folded into one. Every existing check should stay: known error numbers, the Retry answer, the generic writing text and the appended detail. The aim is a shorter, easier suite to read, with no loss of coverage.

Today there are two separate cases. `UnknownWriteErrorShowsTheGenericWritingTextAndDetail` reports error 75 twice while writing `/p/RWY.JOB`, the second time with detail "D.". It checks that both titles are "File Error", that the first box offers only `Buttons::Ok`, the exact text "Error # 75 occurred writing\r\nfile /p/RWY.JOB.", and that the second text is the first plus "\r\n\r\nD.". `KnownNumberUsesItsOwnTextAndOnlyRetryAsksToRetry` queues a Retry answer. It expects `ReportFileError` to return true for 68 while writing and false for 53 while reading, with two boxes shown. Both cases build identical state, so I can merge them into one body.

Order matters in the merged test. The Retry answer has to be queued before the known-number calls, so those go first. The error-75 checks index `ui.boxes[0]` and `[1]` and compare `ui.Titles()` against exactly two entries. So I clear `ui.boxes` between the two halves; `Titles()` is probably derived from `boxes`, but that still needs a look. I also need to be sure any leftover queued answer cannot leak into the 75 calls. Those boxes are Ok-only and the test still expects false, so a stray Retry would show up as a failure rather than pass silently. The shared `ProgramState` is reused too. I assume reporting an error leaves nothing in it that changes later text, but I should confirm that.

I keep the existing test name and the comment above it about the generic reading text. I add a short comment recording the known-number behaviour so that intent is not lost with the old name. Every expectation from both cases stays, with the same values, so the merged test pins down exactly what the two did before. The other test files get the same kind of folding.